The soak test that drives several order boards against a database server, with kills and restarts, gives spurious failures in long mode. A board whose connection is killed can notice the dead session before the killer has marked it for recovery. After a server restart, a stale session number can also name another board's new connection, so the wrong board gets killed. Long runs need to stay deterministic about which board recovers. The header should also say how to run long mode properly: the test runner stops a test at 600 s, so the old example value does not fit.

Right now both the fault thread (runFaults) and a board's mid-run kill path in runBoard read a published session id from shared.sessions. They issue KILL CONNECTION for it, and only after link.exec returns true do they bump the counter and set shared.recover[k]. The victim board holds its own connection, so it can see the error and check recover[k] before the killer's exec has even returned. If it does, the flag is still false and the board treats an expected kill as a real failure.

The fix for that race is ordering. I set recover[k] as soon as a nonzero session is found, before sending the KILL, and keep counting kills or midRunKills only when exec succeeds. If the KILL itself fails, the flag still stays set. That looks harmless: at worst a board is prepared to recover from something that never happens. It is far better than the board missing a real kill.

The second problem is restarts. When the server comes back, session numbers start again from 1. Any value left in shared.sessions may soon refer to a different board's fresh connection, and killing it would hit a board that was never flagged. So, in the restart path, right after setting serverDown and bumping restartEpoch, I clear every entry in shared.sessions to 0 under the published mutex. Boards probably republish their ids after they reconnect, and the `if (session)` guard already skips zeros. I still need to check that the reconnect path really republishes, otherwise kills would simply stop after the first restart.

I also need to rewrite the header comment. The old text suggested ZSOAK_SECONDS=600, but ctest stops a test at 600 s. I'll say long mode means ZSOAK_SECONDS of at least 120, give 540 with a ctest -R filter as the example, and note that the server restarts every ZSOAK_RESTART_EVERY=90 s. A long run with restarts and frequent kills should finish without a board reporting an unexpected connection loss. The kill counters should still match the number of successful KILLs.